Mirroring is the one mode that deletes files from a backup, and two risky cases lack coverage from the command-line run. The first is file names that Linux allows but that look like shell wildcards, options or separators (a star, a question mark, a leading dash, spaces, semicolons, brackets, a percent sign, a colon, non-ASCII letters). These must be copied byte for byte, and a mirror must delete them only when they are really gone from the source. The second is a source folder that has vanished entirely. A mirror run must then fail with the usual "folder does not exist" error and leave the backup exactly as it was.

The command-line tests already cover a plain copy, a changed file being kept as a version, and a simulated mirror that deletes nothing. None of them uses names that a glob, a shell or an option parser could misread. None mirrors from a source that has disappeared. These are the two ways a mirror can delete the wrong things. A name like "a*b.txt" or "[hak].txt" could match other entries if it is ever treated as a pattern, and "-rf" could be taken for an option. An empty or missing source could look like "everything was deleted", and the mirror would then clear the backup. I want both cases pinned from the command-line path, as the GUI flow tests do for an unplugged disk.

For the odd names I write each file with its own name as content. A run of "Jobb" must finish with exit code 0, and every target must read back exactly. I include a folder with a star in its name, "stjärn*mapp", so directory handling is exercised too. Next I do a mirror run ("Jobb,1") with nothing removed, and the tree under the destination must be identical. Then I delete "a*b.txt" and the starred folder at the source, write the job again and mirror once more. Both must be gone from the backup and the file count must drop by exactly two. That is the removed file plus the single file inside the folder. If the count drops by more, a name was probably treated as a pattern and a neighbour such as "fråga?.txt" or "semi;kolon.txt" went with it.

For the vanished source I use the existing MirrorRun fixture, remove the whole source folder and run "Spegel,1". I expect exit code 1 and an unchanged destination tree. No log line may start with "- Raderad", and the log must contain the error line that begins "FEL: Följande mappar (inkl. undermappar) kunde inte kopieras eftersom de inte existerar:". Checking the log as well as the tree catches a run that logs deletions it did not carry out.

These are tests only. If either one fails, the fix belongs in the copy or mirror code, and I need to look at how that code builds paths and decides what to delete before changing anything. Error output from the run and the log goes into each exit-code assertion message, so a failed run explains itself.